After merging the texts branch, the passport-lines code no longer compiles because a merge conflict was left in it. At detail level 2 and above, the line for the database kind should build again and use the label text the texts branch settled on.

Right now passportLines still holds both sides of the conflict. HEAD builds the database-kind entry as a two-field PassportLine with a label from s.trimmed(903). The texts branch puts a "tipDb" key first and takes its label from s.trimmed(131). Both sides build the value the same way: the DbsiKind number, then text 544 or 513 in parentheses, depending on whether the kind is non-zero. The neighbouring lines, such as the cipher entry, use the two-field form. So HEAD's shape is probably the current structure, and the leading key is probably left over from an older layout. I'll keep HEAD's structure and take only the label id 131 from texts, since the text ids are what that branch exists to change.

The value part stays exactly as both sides had it. The same merge left a conflict in the main window test, and I resolve it the same way: HEAD's accessors with the texts branch's wording. A test should check that at detail >= 2 this line's label is trimmed(131) + sp + mga + colon. It should also check that the value reads "0 (" followed by text 513 and ")" for kind zero, and uses text 544 otherwise.